The problem pane cannot tell its view when anything changed. It has no record of what each row is about, so it cannot say which object a row's check concerns. It also has no record of which editor window filled it, so an older window that goes away after a newer one appeared could clear or overwrite rows it no longer owns. The pane should redraw only on real changes and keep rows tied to the right window.

Today the ProblemPane keeps rows as plain object, message and repairable fields, and SetRows just moves the new rows in. leastSeverity is a public field written directly, and the sort settings sit beside it. A view has no cheap way to know whether rows, filter or order changed, so it must rebuild every time or compare contents. I'll add a generation counter that rises on each change. SetRows bumps it, and a ShowAtLeast setter sets leastSeverity and bumps it, so callers should stop writing leastSeverity directly. sortColumn and descending are still plain fields, so code that changes them probably has to bump generation by hand. Each Row also gets a kind and an id, so the check knows what the row concerns.

For ownership I'll store an opaque owner pointer next to the callbacks. A window only clears or replaces rows if the owner is still itself. A test should check that generation rises on SetRows and ShowAtLeast, and that a stale owner leaves a newer window's rows alone.